The shipped report templates have notation problems that the existing check misses. In ordinary rows, clause and table numbers such as "EN 1993-1-3 (6.1)", "J3.3.1" or "Table D.2" keep plain dots, which the notation reads as subscript signs, so the numbers print wrongly. Some formulas leave a run open across a blank, so "λ.max ≤ λ.u" sets "max ≤ λ" low. Title rows are drawn as plain text, so notation written there (for example "A.g.·F.y.") shows its raw dots. The templates need fixing in both languages, EN and RU, and the test must catch all three mistakes so they do not come back.

The shipped-templates test already walks every grid template for EN and RU and parses each page. In non-title, non-header rows it checks that no sub or sup sign opens a run right before a blank or at the end of the text, and it toggles the sub and sup state as it scans. That check has gaps. A dot between digits, as in a clause number, passes because a digit follows it, yet it still opens a subscript. A run that opens correctly but only closes after a space also passes, because only the opening character is checked. Title rows are skipped entirely because they are drawn as plain text, so notation written there is never seen.

For clause numbers I add a regular expression in the same loop. It matches a digit, a dot and a digit, or "Table", "таблица", "Annex" or "приложение" followed by an uppercase letter, a dot and a digit. The templates write the points of such numbers as U+2024, so a plain dot in these patterns is always a mistake. I considered teaching the parser to tell clause numbers apart from notation, but that would make the notation ambiguous. Using a different character in the data keeps the rule simple. For runs that take in a blank, I test whether sub or sup is still open whenever a space is reached, before the sign toggles. That catches "λ.max ≤ λ.u" while still allowing "λ.max. ≤ λ.u.".

Title rows need their own test. I iterate over the same GRIDTEMPLATE resources, parse each page, and look at column 0 of rows styled gsTitle. The pattern I flag is a dot or caret preceded by something other than a blank, a digit or "(", and followed by a non-blank. This allows an ordinary full stop, which ends a word before a blank, and it allows clause points between digits. I also guard against pages with zero columns, and I require more than 20 title rows so the test cannot pass vacuously on an empty directory.

Most of the work is in the template text itself. I have to replace clause points with U+2024, close every run before a blank, and rewrite titles as plain text, in both EN and RU. The failure messages give the template name, and in the notation test the row number (row + 2, matching the existing messages), so each offending line is easy to find. Other tests for forms and pictures are being tightened alongside this, but this file only pins down the template rules.